Large file writes to a remote machine are meant to send their bytes over a separate data connection. That connection must identify itself as this machine, with the same identity the main connection uses. Today that identity is unavailable outside the connection's internals.

Today `Identity()` takes `m_domain` under `m_mutex`, copies it, and returns `m_identities(domain)`, or `nullptr` when no identity source was given. While the domain is still unknown the string is empty, and the source then yields the identities for the domains this machine trusts. The method sits after the code that learns the domain from the server's reply, just before the data members. That is probably the private part of `Connection`. The code that opens a data connection for a write cannot call it from there.

I will move the method, unchanged, next to `Domain()`, and note in its comment that data connections present it too. I prefer this to rebuilding the lookup in the data-connection code. The domain choice, including the empty-domain case, then stays in one place. The caller must handle a null identity, probably by letting the stream carry the bytes itself. A test should check that a client data connection presenting this identity is accepted by a member server.